Every refresh of the configuration window treats the printer table as if it were brand new, even when only one printer changed. The table's model asks the window for each cell and holds no rows of its own, so it cannot tell what changed. Other rows get redrawn needlessly and the selection can slip off the printer the user was working on. Updates should reach the table as the rows they actually change: a changed printer repaints only its row, and an added printer arrives as one inserted row. The selection should stay on the same printer, and the table should never reset.

Today the table's model is built as PrinterTableModel(*this) and asks the window for everything on every call. Through numberOfRowsInTableView, objectValueForTableColumn and printerSummaryForRow the window acts as a live data source over the delegate's catalogue. After each change the delegate calls updateDisplayState(), which probably ends in reloadTable. Because the model keeps nothing, it has no earlier state to compare with, so a reload can only announce "everything may have changed". The window also holds helpers such as trimmedName, targetOf, lastPathComponent and deletingPathExtension, which mix catalogue editing into display code.

I want the model to hold the catalogue's rows itself and to be brought up to date on each refresh. It can then compare old rows with new ones and emit precise signals: dataChanged for a printer whose record differs, and rowsInserted or rowsRemoved for printers that appear or disappear. The other option the code suggests is to keep the pass-through model and save and restore the selection around a reset. I reject it because it still repaints everything and still depends on restoring the selection by hand. The model will get a function that fetches a record by name through the window's delegate, instead of a reference to the whole window. The window's cell accessors will read the model. The tooltip summary moves out of the window, and the catalogue edits, page setup mapping and report each move into a class of their own.

Edge cases need care. A record can change in content only, such as its sharing flag, with its name and position unchanged; the comparison must look at the record, not just the name. Rows are sorted, so a new printer may land in the middle and push the selected printer down a row; the selection has to follow the printer, not the row index. A check-box edit through setData writes sharing through the delegate, which refreshes the window in turn; that must not lose the selection or trigger a reset.

The test seeds "Archive" and "Office", both checked, and spies on reset, dataChanged, rowsInserted and rowsRemoved. Turning off Office's sharing must emit one dataChanged spanning only row 1, with no inserts or removes. Adding "Mail as PDF" while Office is selected must insert one row at 1 and move the selection to row 2. Unchecking row 0 through setData must succeed and select that row. No reset may happen at any point after the spies are set up.